When the sound server (PipeWire, PulseAudio or JACK) dies or restarts while playing, the synthesizer goes silent and nobody notices or recovers. The app should tell when its server is gone, say which server in words users know, and start sound again once the server is back.

Today the AudioOutput interface offers only start, stop and status. The window has no way to learn that the server behind a running output went away, which server that was, or whether a new one has come up. Each backend already knows these things in its own way. PipeWire and PulseAudio see their connection fail. The fluidsynth drivers stop calling back, or the JACK socket disappears. So I'm adding small virtual hooks with harmless defaults: serverName, lost, server, setSilent, abandonStarts and tryAgain. A backend that cares overrides them, and the rest keep working unchanged. I'm keeping this in the interface, not in a polling loop in the window, because only the backend knows what "lost" means for it.

The calls must never block. lost() and server() get called from any thread, so backends probably need atomics and only filesystem checks. server() returns 0 when no server exists, and its value changes after a restart, so the caller can spot a fresh server. setSilent lets two outputs share one engine while one takes over. abandonStarts lets a start() that hangs on a missing server give up soon. Tests should pin down the defaults and a fake output's lost/server transitions.